While a search runs, the main window must change nothing and then act once the search ends. That already holds for clicks, typing, header clicks and close requests. It does not cover text dropped onto the criterion field, text committed by an input method into it, or a keyboard shortcut on the main window, such as a menu entry's Ctrl+R that starts a search. Qt matches a shortcut before it delivers the key, and it does so past the window's modality. These kinds of input should be held like every other kind and should be covered by the user-during-search tests.

The test table of user acts currently queues clicks on the search button, typing into the criterion, header clicks, a close request and a combined act. Each act runs while a search is in progress, and the test expects the window state to stay the same until the search ends. Drops, input-method commits and shortcuts are absent from the table. A regression in how the input lock treats them would therefore go unseen at the window level. The InputLock comment is being widened to name drops, input-method text and shortcuts. The Progress tests are being parameterised over the same kinds of main-window input. This file should match that.

Drops and commits fit the existing shape of a UserAct. Each one is a single queue function that targets the criterion widget through the new helpers Input::DropText and Input::CommitText. The shortcut case is different. The main window has no Ctrl+R binding, so something must install one before the search starts, and installing it from the queue function would happen mid-search. I'm giving UserAct an optional prepare function that defaults to nullptr. The test calls it, if set, before Choose and the first search click. The shortcut is parented to the main widget, so it is gone with the window, and its activation calls searchbutton.WhenPush, the way a menu entry would. I chose this over adding a permanent shortcut to the application, because the test should not depend on production menus.

One edge case matters for the shortcut: the window has to be active. A real window manager re-activates the main window once the progress window hides, but the offscreen platform does not. So the queue function first calls Input::Activate on the main widget and then sends the key with the Control modifier, using the new modifier-taking Input::Key overload.

The test must pin down that none of these three acts changes the state while the search runs. Afterwards, the act should take effect once, with the same expectation the existing cases use. Other acts have prepare defaulting to nullptr, so their behaviour is unchanged. The includes need QShortcut.